When a close cannot flush diagnostics, the close is refused and the app stays open with the reason recorded. Diagnostics delivery is then supposed to start again. Today there is a short window in which other code can see the refused close (closing cleared, close_error set) before delivery has been restarted. Anything that reads state in that gap sees a refused close with no delivery task running, which can make shutdown tests and follow-up closes flaky. I want the refusal and the restart of delivery to appear as a single step to any reader of the state.

In shutdown_for_close, after flush_diagnostics fails, the code takes the state lock in a scoped block. Inside it, it pushes the error to the activity log, sets close_error to kCloseErrorPrefix plus the text, and clears closing. Then it releases the lock and calls ensure_diagnostics_delivery, which takes the lock again to spawn the delivery task. Between the two holds, another thread can observe closing == false with close_error set and no unfinished delivery_task. A second close or a test check can run in exactly that gap.

The fix is to start delivery inside the same lock hold that gives up the close. The public ensure_diagnostics_delivery takes the lock itself, so I can't call it from there. I'll pull its body into a helper in the anonymous namespace that works on an already-locked ControllerState. The helper keeps the same guards: it returns early while closing, and it returns early if an unfinished delivery_task exists. It uses spawn_task_after_unlock, which probably defers the real spawn until the lock drops, so spawning while holding the lock is expected. The overload taking a DeliveryTaskBody then becomes "lock, call helper".

The default body lambda also needs to be reachable from shutdown_for_close. I'll turn it into a plain default_delivery function and keep the g++ 12 note about building DeliveryOptions outside the coroutine. That function must return the awaitable without being a coroutine itself. closing is cleared before the helper runs, so the closing guard passes as intended. The lock now stays held until co_return; nothing after it awaits, so that is fine.

For tests, the refused-then-retried close test should assert close_error is empty after the second close. Its message should print the leftover text if the check fails. That is why the test now reads the optional once and streams it into the failure message.